The update dialog's progress test reaches into the dialog and calls its download-progress handler directly. So it checks only the handler, not whether the dialog actually hears the report from its own downloader. The test should drive progress the way a real download reports it. That way a broken or missing connection between the downloader and the dialog shows up as a failure.

Right now ShowsThePercentage sets pgStatus to 12 and then calls dlg->cDown_Progress(received, total) by hand. The bar and the percent label are checked afterwards. This path skips the signal entirely. If the flow stopped creating its downloader, or no longer wired the downloader's Progress to the dialog, the test would still pass. I want the report to come from where it comes at runtime. The downloader probably lives as a direct child of the dialog's flow. So I look it up with findChild<app::cDownload*> on dlg->flow(), direct children only, and emit its Progress with the parameter's received and total.

That needs the cDownload header in the test. I want an ASSERT_NE on the pointer so a missing downloader fails clearly instead of crashing. Looking only at direct children keeps the test from picking up some other, nested downloader by chance. The parameter table and the expectations stay as they are: bar value, percent text, and the zero-total case.